Several recent edits in the time-range and sign-boundary work leave code that doesn't match the project's formatter style. This shows up as overlong or oddly wrapped calls and misaligned comments. Bring these spots back in line with the formatter so format checks pass and later changes don't carry unrelated reflow noise.

The QCOMPARE in fromToRunsPastMidnight has its first argument on the same line as the macro. The QStringLiteral continuation is aligned under that opening. The formatter probably wants this broken differently: the arguments go on their own lines after QCOMPARE(, and the string continuation is re-indented under the new position. The same kind of drift appears elsewhere. There are long EXPECT_EQ/EXPECT_NE calls and Args initialisers in the chart tests, misaligned trailing comments in the NearestSignBoundary cases, and wrapped assignments and a ternary-in-loop in frmMain.

I'm keeping this purely cosmetic. The label text, the compared string and the Copied() check stay exactly as they are, so the test still pins the same behaviour. The things to watch are that the two string pieces still concatenate to the identical message and that no whitespace inside the literals changes. Running the formatter over the touched files is the simplest way to be consistent. A format check in the build, if there is one, is what guards this.